A size probe fetches a file's headers with a full GET and then throws the body away. Every probe therefore makes the server start sending the file. A small body has to be read to its end to keep the connection, and a large one means cutting the connection off. Probes should ask with HEAD wherever the HEAD answer gives the size. The status and size a row shows must stay exactly what a GET would report. Servers that refuse HEAD should still be probed correctly, without being asked with HEAD again and again.

Today an HttpTransfer built with Purpose::HeaderProbe sends the same GET as a download and stops caring once the headers are in. The tests show what follows from that. ProbeOfAHugeFileTransfersOnlyItsHeaders checks that only part of a big file gets served. ProbesOfSmallFilesKeepTheirConnection checks that bodies up to Limits::ProbeDrainMaxBytes are read and dropped so the kept-alive connection serves the next probe. Both are workarounds for having asked for a body that nobody wants. A HEAD request avoids the body entirely, so the drain-or-abort choice disappears in the common case.

HEAD answers cannot always be trusted to carry what a row needs, though. Some servers send no Content-Length on HEAD. Some answer HEAD with an error status. So the rule I want is this: a HEAD answer is accepted only when it holds a size. Otherwise the probe falls back to GET, and the GET's own answer is the one reported, status and header block both. I considered a ranged GET instead of HEAD. It would change the status to a partial one and replace Content-Length with a range header, so the reported size would differ from what a download sees. Falling back to a plain GET keeps the reported values identical to a download's.

A server that actively refuses HEAD, with a 405 for example, should not cost a wasted round trip on every probe. After one refusal the transfer should go straight to GET for that server. I still need to decide how widely that memory reaches. It probably needs to survive across probes made with the same transfer object at least, since a scan reuses one. When it does fall back, the existing drain behaviour still applies, so a small body is read and dropped and the connection is kept.

Several tests have to change with this. RequestsCarryTheHeaderBlockAndUserAgent and AddressesAreSentPercentEncoded used a probe only as a convenient transfer. With HEAD in front, their received-request checks would see a different method or an extra request. They should use Purpose::Download, which still sends exactly one GET. ProbesOfSmallFilesKeepTheirConnection is really about the GET-and-drain path. To keep exercising that path, its routes should refuse HEAD with 405 and otherwise serve the bodies. The expected request count then becomes one more than the number of paths: one refused HEAD, then only GETs. The connection-reuse assertion that follows stays as it is.

I also want a new test that pins the method sequence and the equivalence. It needs three files. A normally sized file should get a single HEAD. A missing file should get HEAD then GET. A file served without Content-Length should also get HEAD then GET. For each, the probe's statusCode and the Content-Length captured from GetHeader must equal those of a Download transfer fetching the same URL, because those two values are what a row shows. I wait until the server has received the expected number of requests, so that a late fallback GET is not missed.

The transport underneath is moving to a libcurl-backed WebRequest with requests started ahead. The HEAD-then-GET fallback has to fit that model, meaning a probe may issue two requests where it used to issue one. That interaction still needs a look, especially how a fallback GET is counted against the connection limit.